Redrawing a chart line slows badly when the data is noisy enough that nearly every segment is a tall, almost vertical stroke. A typical case is readings spread across the whole 0 to 100 degree range, with two such lines drawn over each other. Every one of those segments goes through the painter's general antialiased line path, and that makes each redraw of the live window slow. Steep segments should be drawn much faster on the on-screen path. The picture has to stay as close to QCustomPlot's own graph as the reference comparisons already require, and export or scaled rendering must still come out correct.

Today TLinePlottable::draw reduces the points per device pixel column into segments_ and then hands all of them to painter->drawLines with mPen. When the data is very noisy, most of those segments are nearly vertical and span a large part of the plot height. The raster engine antialiases each one as a full stroke, so cost grows with the segment count times the height, and two overlapping noisy lines make it worse. A steep segment is really just a narrow run of partially covered pixels per row. Accumulating that coverage into a byte map and blitting it once should be far cheaper. That is the job of the steep_strokes helper (TStrokeCoverage, ResetCoverage, IsSteep, AddSteepStroke), which the header will include.

I keep the fast path narrow, limited to cases where the map lands on pixels one to one and stays faithful. That means the raster paint engine (the screen buffer, not a QPicture that gets replayed for export or a finer device), deviceScale_ == 1, antialiasing on, a transform no more complex than scale, a solid flat-capped pen, and a non-empty segments_. Anything else keeps going through drawLines. Inside DrawSteepSegments I size the coverage map from the painter's clip bounding rect if there is one, and fall back to clipRect() otherwise, because QCustomPlot widens the clip. Segments are mapped to device coordinates relative to the map origin, and only steep ones with equal x and y scale go into strokes_. The rest are compacted back into segments_ in place, so the existing drawLines call draws only what remains. Cosmetic pens get at least one pixel of width, and non-cosmetic widths are scaled by m11.

The map's own Left/Top/Right/Bottom bounds tell me the touched rectangle. An empty range means nothing to blit. Otherwise I build a 256-entry premultiplied shade table from the pen colour, scaling its alpha by coverage. I fill only the touched rows and columns of a reused QImage layer_, reallocating it only when the size changes. Then I draw that sub-rectangle with the world transform inverted back to device pixels. Both strokes_ and layer_ become members, like the other scratch buffers. One edge case is an empty area rect, where I return before touching anything. The blit happens before the remaining segments are stroked, so it probably changes paint order wherever steep and shallow strokes overlap. That needs to stay inside the comparison tolerance.

The existing tests only render through a picture, which would never take this path. So the test gains a Screen route that replots and renders via toPixmap onto the raster buffer, along with a scale parameter. A FullNoise dataset, two interleaved lines of 12000 readings each across 0..100, should pin the fast output against DrawReference on the screen route within tolerance. The picture route should keep matching too.